When I back up the data, the save dialog opens wherever Qt last left it and proposes no file name. When I restore, the open dialog starts in some unrelated folder, and I have to hunt for the archive I just made. The backup should be proposed next to the worksheets under a dated name. Restore should open in the folder of the last backup, or the worksheets folder if none has been made. If that folder does not exist yet, the dialog should still open somewhere sensible near it rather than showing nothing.

At present `WidgetDialogs::saveFileName` and `openFileName` take only a default suffix and a filter. They build a `QFileDialog` with those, the accept mode and the don't-confirm-overwrite option, and never touch its directory or selected file, so the dialog falls back to its own default. The `UserDialogs` interface has no way to pass a starting point, so the caller can't say anything about where to begin. I'll give both methods a third parameter: a full suggested path for save, and a start folder for open. Empty means "propose nothing", which keeps the old behaviour for callers passing `QString()`.

For save, I split the suggestion with `QFileInfo`. The absolute path goes to `setDirectory` and the file name goes to `selectFile`. I could pass the whole path to `selectFile` and let Qt work out the directory. But when the folder is missing, that gives an empty view or a stray name, and the worksheets folder may not have been created yet. So I add a static helper, `existingFolder`. It cleans the absolute path and walks up through `QFileInfo::path()` until it reaches a directory. It stops when the parent equals the path, so a root that does not exist can't loop forever. The file name is kept even when the folder gives way to an ancestor. That means accepting writes into the nearest existing folder, not the missing one, which is the behaviour I want to pin down. Open uses the same helper for its start folder.

Callers have to change as well. The interface signatures and the override declarations get the new parameter. The main form's backup and restore handlers should compute the suggestion from the worksheets folder via a small `WorksheetOutput::folderFor`. After a backup, they should remember the folder and start the restore dialog there. Other `UserDialogs` implementations, such as test fakes, probably need the extra parameter too, and I still need to check for them.

Existing tests need `QString()` added as the third argument. A new test should cover two cases: a folder that exists, and a missing path two levels deep. For save, it checks that the dialog's directory is the existing folder or the temp root, that the `fileNameEdit` line shows the proposed name, and that accepting returns that name joined to the expected folder. For open, it checks the directory the same way and then cancels.